When tools are appended relative to a current anchor in `SceneLists::appendPlaced`, the anchor's world matrix comes from `currentIndex`. That index can be older than the scene lists, so it may point at a different tool's entry and place the new tools wrongly. Placement should always use the anchor's actual entry.

Today the anchor matrix is `current->composeMatrix()`. If `currentIndex` lies in range of `scene->size()`, it is multiplied by `scene->worlds[currentIndex]`. The only check is the range, so an index taken before the lists were rebuilt can pass and multiply by a stranger's world matrix. An anchor from another tree is meant to have no entry and be placed by its own matrix alone. A stale index that happens to be in range breaks that as well.

I will count an index as valid only when it is in range and `scene->tools[i]` is `current`. If the passed index fails, I fall back to `current->index`, which is as new as the lists. If that also fails, the anchor is treated as outside this tree and gets no world matrix. I check both indices the same way rather than trusting the tool's field outright, because a foreign anchor's own index would otherwise hit a wrong entry too.

Tests should cover three cases. A stale `currentIndex` pointing at another listed tool should still give the anchor's real world. A correct index should work as before. An anchor from another tree should be placed by its own matrix only.